Two tests, one for the register command and one for the CLI config assistant, each check that a failed rewrite of a settings file leaves the file as it was. They repeat the same setup: a file opening with nearly 8 KiB of hand-written comments, the same three failure cases, and the same full-disk mounting. The copies have already drifted apart. I want one shared definition of these cases that both tests use.

Today each test builds its own padding of comments. The register test pads to 7200 characters and the CLI test to 7600, each with a different comment line. Each declares a local Case struct with three entries: past the limit after the old end, past the limit inside a shorter text, and a full disk with limit 0. Each then mounts a SmallDisk of 64 << 10 bytes for the full-disk case, skips with a note on stderr if the mount fails, writes the file and fills the disk. The CLI test also starts its own StandIn. I will move the case list into a helper in the shared test support that takes only what differs between the tests: the section text and the long key. A second helper will place the file and return "" when no disk can be mounted.

I will pad the comments to 7900 so that the new text needs a disk block the old text did not have. Both tests already assert, for the full-disk case, that the written file is larger than 8192 bytes. Writing the file in binary mode keeps the sizes exact. The disk lives in a caller-owned optional passed by pointer, so it stays mounted for the rest of the loop body. Inside the helper, Fill becomes an EXPECT_GT rather than an ASSERT, because ASSERT cannot return a value from a function that returns a string. The tests then compare against the file's text before "[korvane]" instead of the old local padding, and the CLI test switches to the CliServiceTest fixture's service_. The shared header needs <optional>, and this file needs <iostream>.